The new-protocol command builders for the data link (and for Wi-Fi, net link and modem) write item tags as bare hex numbers such as 0x1503 and 0x1504. Those numbers are hard to read, easy to mistype, and scattered across files. The wanted outcome is that every tag is spelled by a meaningful name that the compiler checks. The bytes sent to the receiver must stay the same.

Right now Get_Cmd_DataLink_Mode passes 0x1503 to Build_NewSetOrQuery, and Get_Cmd_DataLink_Differential_Data passes 0x1504 twice to Build_NewCommand: once as the item tag and once as the command id. Nothing ties those two literals together, or ties them to the device's tag table. The builders accept any uint16_t, so a typo only shows up on the wire. I want a scoped NewTag enumeration with DataLinkMode and DiffData here, and equivalents for the other groups. Build_NewSetOrQuery should take a NewTag. Build_NewCommand should take NewValue items and gain an overload whose command id is a NewTag and converts through New_Tag. That way a main-item tag can't be confused with the literal 0 or with a group code.

A scoped enum prevents silent integer mixing, which plain constants would not. I still have to keep the uint32_t overload so callers that pass 0 keep working. A test should check that the built packets for both data-link calls, including the null-pointer query form, are byte-identical to what they were before.